The sample level test checks that the game program loads and draws the level, and that only the character region changes between frames. It says nothing about the level's fade-in from black over its first two seconds. If the fade broke, for instance by starting bright or stalling, the test would not catch it. The early frames are actually compared against the last frame like every other frame, as if the fade did not exist. The test should pin down the fade: the first frame is nearly black, and each fade frame is brighter than the one before. The "only the character changes" check should apply only after the fade.

Right now TheLevelIsLoadedAndDrawn reads every frame except the last one. For each, it runs Compare against the last frame inside SampleCharacterRect and expects d.outside to be zero. It also counts poses over the final kLoopFrames frames. The fade is mentioned only in the comment, as the reason the last frame is stored. Nothing in the test checks that the fade happens. The first frames of the run, which the fade darkens across the whole screen, go through the same outside-the-character comparison as all the others. That check means something only once the fade is over, so it should start there.

I am adding a kFadeFrames constant for two seconds at kStep, rounded the same way as kLoopFrames. I am also adding a static_assert that fade plus loop fits inside kFrames, so the pose loop never overlaps the fade. For brightness I sum the colour bytes of the whole frame. That is crude, but it is enough to show the frame gets brighter over time without knowing the fade curve. Checking each channel or matching exact fade values would be brittle.

Frame 0 must have less than a tenth of the last frame's brightness. Every frame with index below kFadeFrames must be strictly brighter than the one before, starting from -1 so frame 0 passes. Those frames then skip the outside comparison. The strict increase assumes every step changes at least one byte. With a 0.1 step over two seconds that is probably true, but it is worth checking if the fade curve is flat near its ends. The loop's pose counting uses i against names.size(), so it is unaffected as long as the asserted bound holds. I also update the test comment to describe the fade expectations.